Tests that need a server reply sent byte-for-byte as given (for malformed or cut-off responses) or a normal reply that arrives only after a delay rebuild a Reply by hand each time, in lambdas and inline blocks. That boilerplate repeats across the HTTP client and web step tests. Tests should be able to ask for either kind of reply in one short expression.

In the test support header, text_reply is currently the only helper; it fills in status, reason, a Content-Type header and the body. Any test that wants a truncated response declares a Reply and assigns its raw field. Any test that wants a slow response takes text_reply(200, "late") and sets delay. This happens in the time-limit and cut-body tests, in WebRequestFailures, and even in an immediately invoked lambda inside the ChatFailures table. I'll add two small inline builders next to text_reply. raw_reply takes the raw string by value and moves it in, so it needs <utility>. late_reply takes a std::chrono::milliseconds and returns the same 200 "late" reply the tests build today, so their behaviour stays the same.

Then each handler lambda shrinks to a single return, and the table entry becomes a plain expression. Each test file needs using-declarations for the new helpers. The tests still pin down the same things as before: the exact "transfer closed with N bytes remaining" messages and the time limit cutting off the delayed reply.